The one-off payments page uses a full date picker, even though one-off payments are tracked by month and the page already works in year/month terms. Users should pick only a month and year for a one-off payment, like the rest of the plan, and not an irrelevant day.

Right now the header forward-declares QDateEdit and holds dtpOneOff_ as a QDateEdit pointer next to the amount edit, the note field and the add button. The header also includes engine/YearMonth.h, so the page's data is month-based. A QDateEdit still exposes a day field, which the user has to fill in and the page probably throws away when it converts the value to a YearMonth. I want the field to be a month-only editor. That means declaring a MonthEdit class in the paylode namespace next to AmountEdit and GridView, and retyping dtpOneOff_ to use it. I'm not putting a display format on QDateEdit to hide the day, because the widget would still carry a full date underneath and would still need conversion.

In the implementation file, the QDateEdit include is swapped for MonthEdit.h. The Dialogs include moves to its platform/qt path, which I should check still matches the forward declaration. Every place that reads or sets dtpOneOff_'s date has to move to the month editor's API, and that needs a look in the construction and add-handler code. A test should check that adding a one-off records exactly the month and year that were chosen, including at a year boundary such as December to January.